Opening a photo or some other binary file as a Tessello project currently fails with whatever low-level error the file reader gives. Users should be told plainly that the file is not a Tessello project because it is not a text file.

Today LoadCollageProject calls LoadCollageFile and, if the read fails, hands back that status untouched. The document is only touched after a successful read, so nothing gets damaged. But when the failure kind is ErrorKind::UnknownFormat, which is probably what the reader reports for non-text content, the message a user sees is generic. It does not say that they picked something like a JPEG rather than a project. I want to catch that one kind right after the read and return a fresh Fail carrying the same kind, with text that names the path and says "not a Tessello project (not a text file)".

I keep the error kind unchanged so callers that branch on it still behave as before. Every other read failure passes through as it does now. CheckIsProject still handles text files that are foreign, so it keeps covering that case. I should check what else LoadCollageFile maps to UnknownFormat, so the new wording is not wrong for some other cause. A test should load a binary file and check that the kind is UnknownFormat, that the text contains the path and the new phrase, and that the document is left unchanged.